Two functions in varnel-trace's front end have grown too long to follow. The argument parser handles every option inside one large switch with many early exits. The trace routine opens the session, starts varnel and runs the whole wait loop in a single body. Both are hard to read and risky to extend. I want each split into smaller, self-contained parts. Users must see no difference: every error message, the order in which problems are reported, and every exit status (usage, not found, cannot run) should stay exactly as they are now.

Today `ParseArguments` builds the rules, reads the command line, and then walks `line.options` in one switch. Each case that takes a value checks it and returns early through a `fail` lambda that stores the message and hands back `parsed`. After the loop come three cross-option checks: a bare `--` with no program, `--dir` given together with `--beside`, and `--runs` given with a program. `Trace` has the same shape. It begins the session and reports failure with `kUsage`, starts varnel when there is a child, and then runs the stop/wait/step loop, all in one body with several returns. The behaviour is fine. The trouble is that each function mixes several jobs.

For the parser, I'll move the per-option work into a helper in the anonymous namespace. It takes one found option, fills `Options`, and returns an empty string or the complaint. The three numeric options share one pattern: read within bounds, or report "what from lo to hi, not 'value'". A small number helper can build that message from the bounds, so the texts come out the same as the literals they replace, for example "--runs needs a number of runs from 1 to 1000000, not '…'". `--dir` and `--beside` already share their message shape, and so do `--output` and `--verdict`. For those I'll use `cli::OptionName(rules[found.rule])` instead of the literal flag names. I still need to check that `OptionName` yields exactly "--output" and "--verdict", or the wording changes. The loop in `ParseArguments` then starts from `line.error` and stops at the first non-empty result, so the first error still wins. The three cross-option checks become one if/else-if chain that runs only when nothing has failed yet, so it keeps the same order.

One difference is deliberate and harmless. `options.command` is now assigned even when an error is returned, and a failing numeric option may leave its field written. Callers should ignore options once `error` is set, but I'll look at the callers to be sure.

For `Trace`, I'll pull out two pieces. The first starts varnel. It marks the start on the session, calls `StartChild`, and on success records that varnel started and returns -1. On failure it writes the not-started line when `output_given` is set, prints "cannot run" once to standard error, and returns `kNotFound` for "not found" problems or `kCannotRun` otherwise. I chose -1 as the "running" sentinel because every real exit status is non-negative. The second piece is the wait loop. It returns false only where the lines are lost with no child running, which is the old `kUsage` return, and it passes varnel's status back by reference. Inside it, `child` equals `running`, which matches the old code: running was only true when there was a child. `Trace` itself keeps the `Begin` failure message, then starts, watches, and writes the verdict as before.

Tests should pin down the following. Each parse error keeps its exact text. When two options are both bad, only the first is reported. `--linger` is still stored in milliseconds (seconds × 1000). `--dir` sets `dir_given` but `--beside` does not, and `--output` sets `output_given` but `--verdict` does not. The three cross-option errors keep their order. On the trace side, tests should check three things: a missing program exits with `kNotFound`, and another start failure exits with `kCannotRun`, each printing one line; losing lines without a child still exits with `kUsage`; and a normal run still carries varnel's status through.